Every line trace on the host world scene first checks whether the query's ignored actors and components own any primitive in the scene. This check costs too much per trace. Queries often ignore objects that own nothing in the scene, and each such object still pays for a full binary search over the owner list. The check needs to give the same answer as today and cost less, because it runs on every trace.

Today IgnoresAnyOwner takes the Owners array, which SyncLocked sorts by address after each sync. For each ignored actor (and probably each ignored component further down) it runs std::binary_search over that array. A comment there says a hash set lookup would cost as much again as the trace's own set-up, so I don't want to swap in TSet. What I do want is a cheap first test that rejects most non-owners without the search. I'll add a fixed bitmap to FImpl: 64 uint64 words, 4096 bits. OwnerBit hashes an address by a Fibonacci multiply and keeps the top 12 bits. A clear bit means the object owns nothing. A set bit falls through to the existing binary search, so a hash collision only costs the old search and never gives a wrong answer.

The bitmap has to be rebuilt in the same place the sort happens. I'll put the sort, a clearing of the bits and the bit-setting into FImpl::IndexOwners, and SyncLocked will call it before publishing SyncedRevision. Bits left over from an earlier sync would only cause extra searches, but I clear them anyway. IgnoresAnyOwner becomes a template over the index type, because FImpl is private to the scene and the helper sits in an anonymous namespace; LineTrace passes *Impl. A test should check that ignoring an owning actor still installs RejectFilteredHits, that ignoring unrelated objects does not, and that the answers still hold after a re-sync that removes owners.